Writing output files is fragile today. A replaced file can be lost or left half-written after a power cut. A replaced file loses its permissions, and a symbolic link is replaced instead of the file it points to. The source generator's "already exists, use --force" check races with a second run. Any command, or the PDF export, can overwrite its own input project. Writes should survive crashes, keep file attributes and follow links. A file created without --force must never clobber one, and writing over the input must be refused.

Today writeFileAtomic creates a dot-prefixed temp file beside the target with fopen "wbx", writes and fflushes it, closes it, and fs::rename's it over the target. fflush only empties the stdio buffer, so nothing forces the data to the disk, and the folder entry is never flushed either. The new file gets default permissions. Renaming onto a symlink replaces the link itself. The CLI checks FileExists and then writes, which leaves a window where another run can create the file first. PrintPage uses QSaveFile, a second writer with its own behaviour.

I will add a WriteMode to the one writer. Replace follows symlinks, copies the old mode, refuses anything that is not a regular file, and syncs the temp file and the folder. CreateOnly links or renames without replacing, so exactly one racer wins, and it reports `taken`. I also need sameFile, which compares device and inode. It guards the CLI commands and the PDF export, whose bytes I render into memory first. Tests should pin down that two CreateOnly writers get one success and one `taken`, that permissions and symlinks are kept on replace, and that writing over the input or a hard link to it is refused.